The host, join and find network-game dialogs each build the player's name field by hand, and join and find also build the host-address box by hand, with the same object names and settings. That duplication lets the dialogs drift apart. These fields should be set up in one shared place so all three stay consistent.

Today each constructor does the same work. For the name field it creates a QLineEdit named "edit_name", caps it at MaxNameLength and adds it with netdialog::addRow. For the address box it creates an editable QComboBox named "combo_address" with NoInsert and ten visible items. The netdialog helpers already handle the form, rows and notes, so I am adding two more there. The name helper takes the form and caption and calls addRow itself, since every dialog places that field the same way.

The address helper only creates the box and does not place it. Join puts it in a form row, but find puts it in an QHBoxLayout next to the List Tables button and sets accessible names on the box and its line edit. So find keeps its own styleField call. Find's explicit 300-pixel minimum width goes away, and I still need to check that styleField or the layout keeps the box wide enough. Tests should pin the object names, the maximum length, editability, NoInsert and the item count.